Locating a record by its indexed field on a live server cursor costs two round trips today: one for the index seek and one more to read the row it found. The seek should bring the row back with it, so a lookup takes one trip. Lookups are frequent, and each extra trip adds latency.

Today, Locate on a live query first sends the seek over the order's index and gets back only a position or bookmark. It then sends a second request to read the row at that position. The round-trip test in ServerRoundTrips pins this down: Locate("id", 2500) costs 2. The row read is redundant, because the server already has the row under its cursor when the seek lands. The fix is to have the seek reply carry the found row's data, and to have the client fill its current record from that reply without a separate read. That work belongs in the cursor and locate code, and probably in the wire reply format too. The test should then expect one trip.

A seek that finds nothing should still cost one trip and return false. The row sent back has to be the full record, so FieldByName("id") still reads 2500 afterwards, and the optimistic edit that follows, with its checksum and reads, keeps the trip counts it has today.